On the class page, the table of passes and fails per student and assignment is hard to read at the window's default size. Its columns are squeezed into whatever width the page gives it, so assignment titles and cells get cut off. When the page is wide, the table sits beside the other table even if it needs far more than half the width. I want every assignment title and cell shown whole, student names shown in full, and any overflow reachable by scrolling. The two tables should only sit side by side when the passes table really fits.

Right now `buildSections` sets the horizontal header of `m_passes` to `QHeaderView::Stretch`. Every column is a share of the table's width, with only the minimum section size set from the width of "✓ 100%" plus gaps. In `resizeEvent` the pair layout goes left-to-right whenever `width() >= sideBySideWidth`, whatever the passes hold. So a class with many students or assignments, in half the page, gets columns narrower than their titles. The horizontal scroll bar is set to as-needed, but with stretched columns there is never anything left to scroll.

I'll switch the header to `ResizeToContents` so each column is as wide as its title and cells. `setStretchLastSection(true)` keeps the table from ending in a blank strip when the columns are narrower than the table. I'll also set per-pixel horizontal scrolling, because the columns now differ in width and per-item steps would jump unevenly. The existing `rangeChanged` hookup to `fitHeight` should keep working once a scroll bar appears.

The side-by-side decision needs to know the table's natural width, so I'll move it into a private `arrangePair` and declare it in the header. It adds twice the frame width, the vertical header's size hint (the student names) and, per column, the larger of `sectionSizeHint` and the minimum section size. The tables go side by side only if the page is at least `sideBySideWidth` and that total plus three section gaps fits in `(width() - sectionGap) / 2`. Otherwise they stack and the passes get the full width. The table's contents decide this as much as the window does. So `resizeEvent` calls `arrangePair`, and so does `fillPasses` after `fitHeight`, since new data can change the answer without any resize.

A test should show the page at its first size and check four things: the vertical header is at least as wide as every student's name, each header line is narrower than its section, moving the scroll bar to its minimum and maximum brings the first and last columns fully into the viewport, and the first row's text in each of those two columns fits within the cell's width.